On Python versions before 3.12, global lookups through the namespace are cached, so a repeated read of an unchanged global does not search the dict again. Attribute reads on a module get no such help. Hot paths such as `now()`, which reads the `time` module and then its `time` function on every call, pay a full attribute lookup each time. Attribute reads on plain modules should get the same caching. The result must match ordinary Python attribute access exactly, so that replacing `time.time` at runtime is still picked up. On 3.12 and later, behaviour should stay as it is.

On versions before 3.12, `Namespace::get(const Name&)` already keeps a per-name `Seen` record holding the dict, its `ma_version_tag` and the value found. CPython gives a dict a new tag on every change and never reuses a tag, so a matching tag means the earlier lookup still holds and the borrowed pointer is still owned by the dict. It also rules out a freed dict being replaced by a new one at the same address, because the new dict gets a different tag. Right now this logic is written inline for the one namespace dict. `now()` gets the module through it, then calls `PyObject_CallMethodNoArgs`, which looks up `time` on the module from scratch on every call.

I want to move the tag check into a free helper that takes any dict and a `Name`. It returns the borrowed entry, or nullptr when the key is absent or an error occurs. It records a result only on a hit, so a miss never leaves a stale value behind. The old code cached whatever `get(name.ptr())` returned. That fallback probably also looks in builtins, so a builtin could end up cached against the namespace dict's tag. Caching only real dict hits avoids that, and `Namespace::get` falls back to the uncached path on a miss. The version is read before the lookup, which is fine because if a lookup does change the dict (a key's `__eq__` can run arbitrary code), the dict gets a new tag and the stored one simply stops matching.

On top of the helper I'll add a module-attribute reader. I won't read the module's `__dict__` without conditions, because that would go around the type's descriptors. The fast path applies only when the object is exactly a module, `_PyType_Lookup` finds nothing for the name on its type, and the dict is an exact dict. A miss with no error falls through to `PyObject_GetAttr`, so a module-level `__getattr__`, subclasses and everything on 3.12 and later keep normal semantics. One `Seen` slot per `Name` means reusing a name across different dicts only causes re-lookups, never wrong answers. `now()` then fetches the function and calls it with `PyObject_CallNoArgs`. Other hot module-attribute reads probably deserve the same treatment, which still needs a look.

Tests should check that `now()` follows a monkeypatched `time.time` and the restore after it. They should also check that a missing attribute still raises `AttributeError`, and that a module with `__getattr__` still answers. Repeated global reads must still see rebinding and deletion in the namespace.